When an exFAT file's valid data length is shorter than its size, the clusters past that length still hold old, stale bytes, and those bytes should not appear in recovered files. exFAT shows the file as its written bytes followed by zeros up to the full size. Recovery of exFAT files (and NTFS files with a short initialized size) should produce exactly that. An exFAT quick-scan test on a fragmented file is needed to prove it end to end, with the format's rule as the reference rather than Sleuth Kit.

The exFAT quick-scan tests already build committed images, recover them, and check the output against manifests with the FAT check_recovered.py script. None of those fixtures has a valid data length shorter than the file size, so nothing shows that zero-filling reaches the recovered file. The reader layer now treats every byte past the node's valid data length as zero, with no device read. The exFAT file node now carries that length. I still need to confirm that the exFAT scanner actually fills it in from the stream extension entry.

For a fixture, I'll derive a new image in SetUpTestSuite from the existing "exfat" image rather than commit another binary. A Python script, make_valid_length.py, will lower /fragA.bin's valid data length to 5000 bytes and write a matching manifest. fragA.bin is FAT-chained across eight clusters, so the length falls inside its second cluster, and the chain-following path is exercised along with the zeroing. Sleuth Kit and exfat-fuse both return the stale bytes, so a comparison against them would point the wrong way. The manifest built from the format's rule is the reference, and the test comment should say why.

The test asserts that the derived image exists and expects the scan to return VK_OK. It checks that /fragA.bin is found and still reports its full size of 32768, because the valid length must not shrink the reported size. It recovers the files to a folder with zero failures, so the zeroed tail is not counted as lost data. Finally, the checker must accept the output against the new manifest.